When the initial data repeat a radius inside the stretch used for the left extrapolation toward the meniscus, no polynomial can be made. The error box appears, but the extrapolation step still goes on to flatten the signals left of the first point it keeps. The user gets an error and silently changed data at the same time. A refused extrapolation should leave every signal exactly as it was.

`PolynomialFill` has two ways to give up. One is when there are fewer than one point per segment. The other is when two segment means share a radius, which would make Neville's scheme in `polint` divide by zero. Each one shows an ERROR box and returns without touching `signals`. But it returns void, so `MakeLeftExtrapolation` cannot tell that anything failed. That caller works out `segments` again and repeats the `m / segments < 1` test, so it only catches the first case. After a repeated-radius refusal it still runs its monotone pass from `i0 - 1` down to 1. That pass clamps each signal to its right-hand neighbour, which rewrites the unfilled data the box claims were left alone.

I'll have `PolynomialFill` return a bool: false on either refusal, true once the targets are filled. `MakeLeftExtrapolation` can then return early on false, and its duplicated segment check goes away. That is better than copying the repeated-radius test into the caller as well, because the fill itself is the only place that knows why it gave up. Any future refusal will then reach the caller automatically. The function comment should say that false means the failure was reported and nothing changed. Any other caller of `PolynomialFill`, probably a right-hand extrapolation, still needs a look to see whether it does follow-up work that should also be skipped.

The test should set `extrapolationDistance` to 1 so the repeated radii fall inside the reach. It should also force every radius from 6.0 upward to 6.05 and save a copy of the signals. It then expects the repeated-radii ERROR box and checks that all the signals match the saved copy after `MakeLeftExtrapolation`.